The script speed benchmark compares only a narrow set of loop shapes against Lua. It should also cover arrays of one to three subscripts and recursion. It should also time whole processes against the lua5.4 executable, so that gains in calls, jumps and start-up are measured, not assumed.

The benchmark currently times a 1,000,000-pass loop over integer arithmetic with a conditional and over text concatenation, and checks that the heap does not grow per evaluated expression. It runs integers, the loop counter, arrays, reals, calls and texts beside the same loop in Lua 5.4 through its C API, and a frame of 1,000 to 3,000 tasks beside Lua coroutines. The interpreter now fuses resolved jumps into their own op and reads literal integer call arguments directly. It also marks calls with no arguments quiet. Recursion and deeper subscripts are probably where those paths matter most, and the current set of shapes does not exercise them.

Embedded Lua leaves out process start-up and script loading, so I also want whole-process runs beside lua5.4. That is a second comparison, not a replacement for the C API one. The header comment has to list the new shapes and the process comparison, because it is the only description of what x_lua means. Each new shape should report x_lua computed from the same run, as the existing ones do.